K7N scans use a fixed 78.75-degree offset between the bank's 2theta and the gamma that the arcs need. That offset is only right for one detector width. The gamma should be the centre of the instrument's tubes on the nominal grid. The test scan builder has to agree with the reader.

Right now the test helper make_scan fills each frame's 2theta as gamma + 78.75. It mirrors read_scans, which subtracts 78.75 from the bank's 2theta. The nominal tube grid places tube 1 at 2theta - 158.75. The gamma the arcs need is the middle of the detector's tubes on that grid, so the offset depends on nx. With 8 tubes it comes out to 154.375, not 78.75. The reader now works the centre out from current_instrm.np_horiz through k7n_bank_centre_angle and adds it to 2theta. The fixture has to do the exact inverse, or the synthetic scans stop round-tripping.

I'll call k7n_bank_centre_angle(nx) from tube/calibrations.h and subtract it from gamma, rather than copying the formula into the fixture. That way the two sides can't drift apart. Tests should pin the gamma in TwoThetaArcsEndToEnd to -53.125 and check the written 2theta ranges. Tests that hard-code tth0 values, such as the memory-limit one, need new numbers.